When the editing-window module exists but was built for another program, loading it seems to succeed today. The missing function only comes to light later, when a command calls it, and that ends the run. A module that does not match the program should be refused at load time and reported through the same error dialog used for a missing module. The program then keeps running without the windows.

Today WindowsModule::load opens the library with QLibrary, resolves mvRunWindowCommand, and reports lib.errorString() only when that lookup fails. The other symbols the module needs are bound lazily. A module built against a different program therefore loads and resolves the entry point fine, and the unresolved function is only hit when the command actually calls into it, ending the run. The fix is to ask QLibrary to bind every symbol up front with ResolveAllSymbolsHint. A mismatch then fails in resolve, the error string names the missing function, and the existing reporting path handles it. I also drop the ModuleState::failure field, since the reason is handed straight back through the out parameter. The comment about never unloading should explain why everything is bound eagerly. Looking up more symbols by hand is the alternative, but it would need a list that could drift out of date, while the loader already knows what the module needs.

The test for the missing module becomes data-driven with two rows. One row is the existing nonexistent path, which should mention "no-such-module". The other is a test module, mvmismatchedmodule, built to depend on a function no program provides. Its error text must contain "aFunctionNoProgramHas". It still needs to be built in the tests directory, probably as a separate target. Both rows pin down the same things: a single error dialog with the usual prefix, the module and engine left unloaded, and the list window still visible. I switch to QVERIFY2 so that a failure prints the dialog text.